The tactics suggestion window, like the other battle screens, shows each trial's result line in English even when the player has chosen another language. These outcome lines should read in the player's language on screen. The messages should keep the rules' own English line.

Today the suggestion window builds each line by calling landBattleResultLine on the fought descriptor and the trial result. That function lives in battles/battle_result_text.h and has no notion of language, so it always gives the English line that the messages carry. The "Against %1: %2" prefix is already translated, which leaves the untranslated outcome sitting inside a translated sentence. The battlefield, ship and report screens have the same gap. I am passing a wording for the screen into the result-line functions so the rules code stays free of Qt. The alternative would be translating the finished English string afterwards, but that cannot work because names and numbers are already filled into it.

The wording comes from resultWordingOnScreen in ui/battles/battle_report.h. That header replaces the direct battle_result_text include here, so I need to check that it still brings in landBattleResultLine. Each pattern goes through QCoreApplication::translate in a "BattleResult" context. With no translator installed, the screen's line should match the message line exactly, and the report test should pin down both cases. Every line should be bracketed under the test translator. The last line should match battleResultLine once the translator is removed.